When a solver writes one very long line, for example several megabytes with no blanks, turning its output into solution-list items takes memory and time that grow with the square of the line length. Every item cut from the line copies the whole remainder. The list should be built at a cost that stays a small multiple of the line itself. The cut items must be exactly the same as they are now: same cut positions and same blank trimming, including for lines full of blanks and runs of blanks. There should be tests that lock in both the output and the cost.

Today `ProtocolItems` copies each line into a `std::string`. While the line is at least `kLongLine` long, it looks for a blank from `kCutFrom` onward and cuts there, or cuts at `kCutFrom` if there is no blank. It pushes that piece, then replaces `line` with `TrimBlanks` of the rest. Each cut therefore allocates and copies the whole remainder. On a line with no blanks, every `find(' ', kCutFrom)` also scans to the end again. Both costs are quadratic in the line length, so a multi-megabyte line from a solver becomes very expensive.

I plan to keep `line` as a `string_view` into the text and track the remainder as a `start`/`stop` window, trimming blanks by moving the two ends inward. I will also remember the last blank found. A new search is needed only when that blank lies before the new `from = start + kCutFrom`. If the last search found no blank, none will appear later, so `npos` stays valid. A blank is only usable if it lies before `stop`. If it does not, the cut falls back to `from`. Each item is then built once with `emplace_back`, and the final remainder is taken from the window.

Matching the old `TrimBlanks` exactly is the subtle part. I assume it strips blanks at both ends, and I still need to check that it handles only spaces and not tabs. The old loop also trimmed the trailing end after every cut, so the window must shrink `stop` the same way. A blank at or beyond `stop` only sits in trailing spaces that are already trimmed off, so I ignore it. Lines that are all blanks have to be checked against the code that skips empty lines.

The tests need two parts. The first is a reference implementation, `CutByCopies`, that copies the old algorithm with literal 51 and 44, which I take to be `kLongLine` and `kCutFrom`. It is fuzzed with a fixed seed against random lines that are dense in blanks and blank runs. The second measures allocations through the shared counting-new support and checks that a 1 MB and a 4 MB blank-free line allocate less than eight times their size. It also checks that the item count equals the number of 44-character cuts plus one. A long line of words separated by zero to two blanks exercises the remembered-blank path against the reference.